The beautify command loads a whole script bundle, which runs to megabytes, into one QString. It then builds a second QString holding the whole formatted result and prints it only at the end. Large bundles therefore hold several big copies in memory at once. Reading a large file from its memory map also faults in one page at a time. I want beautify to take the input text into memory it controls, such as a huge-page buffer, and to write output as it is produced. The input read should touch its pages up front rather than lazily. Other callers of the text reader must behave exactly as before.

Today readTextInput opens the input, maps a regular non-empty file (or reads all of standard input), and allocates a QString sized to the byte count. It advises huge pages on that string, decodes UTF-8 into it with QStringDecoder::appendToBuffer, truncates to the decoded length, and hands it back. The string is always a QString, so a caller that wants the characters in its own storage, like a HugeArray<char16_t> for beautify, has no way in. The mapping is also read lazily, one fault per page, which costs real time on megabyte inputs.

I'll split the routine. The core becomes readTextInto, which takes a callback giving room for n characters and reports the decoded size. readTextInput stays a thin wrapper: its callback resizes a QString, applies adviseHugePages, and returns its data, so its behaviour is unchanged. I'm using a std::function callback, not a raw pointer, because the needed size is only known after opening and measuring the input. That keeps buffer allocation with the caller. For the mapping, I'll call madvise with MADV_POPULATE_READ over the mapped range, rounding the start down to a page boundary because madvise wants an aligned address. The length runs from that aligned start to the mapped end. The decode bound stays at one QChar per byte, which UTF-8 never exceeds. An empty file or stdin skips the madvise. A failed madvise is harmless because the pages still fault normally. MADV_POPULATE_READ needs a fairly new kernel and headers, which probably needs a check for the build targets.

Beautify then reads into a HugeArray, wraps it with QString::fromRawData, and streams pieces through beautifyScriptTo into writeText. The header gains the declaration and includes <functional>. Tests should pin down that readTextInput still strips a BOM and truncates correctly, that readTextInto reports the right size for multibyte input and empty input, and that beautify's streamed output matches the old whole-string result.